The log window reads every log file whole and shows each line in full. A log that has grown very large makes the window slow to open, and a single line of megabytes makes every repaint of the list slow. I want the window to read only the newest part of a large log and to say clearly which logs had older lines left out. I also want very long lines cut short in the list, with an ellipsis, but still filtered and copied in full. That way the window stays usable without hiding or corrupting what the user searches for or copies.

Right now `StartReading` hands the files to `ReadLogs` on its reader thread with no bound, so a huge log is read to its end before anything appears. `LogEntryModel::data` returns `FromUtf8(entry.Text)` for the text column, and does the same for item and folder. A line of megabytes is therefore converted to a QString in full each time the cell is drawn. The only notice the window gives about files is `LabelFailures`, for logs it could not read.

I'll give the window a `ReadLimit` that is passed into `ReadLogs`. It is captured when the thread starts, and it is a member so a test can shrink it. The reader keeps each log's newest whole lines, each still tied to its header's item and folder, and reports which logs it shortened. I could cap the number of entries after a full read instead, but that still pays for reading the whole file. A new `LabelShortened` names the shortened logs and states the bound through `ByteSizeText`. Like the other labels it uses plain text, since it shows file names. For long lines, the model cuts the display string at `ShownLineLength` characters and adds an ellipsis. It counts in the UTF-8 so a huge line is never converted whole. I can't cut at read time, because then the filter and copy would see the cut text. I don't want to rely on Qt's eliding either, because it would still take the full string on every repaint. The tooltip shows the same cut text as the cell.

There are edge cases. The bound can land inside a line, inside a header block, or inside a double-byte character. The cut has to count characters, not bytes, so it never splits a multibyte sequence. The notice should stay hidden when no log was shortened.

I'll add two tests to this window test file. The first sets `ReadLimit` to the size of b.log. It gives a.log a long old line above a short new one, so only the new line survives. It checks that the shown entries keep their item names, and that the notice reads "…新しい方の N B だけを表示しています…" followed by a.log's path. The second writes a line of about a million "長x" pairs ending in "末尾.txt". It checks that the cell is exactly `ShownLineLength` plus one characters long and ends with U+2026, and that the tooltip matches the cell. It also checks that the notice stays hidden, that filtering on "末尾" still finds the row, and that copying yields the whole original line.